Several tests hold a reply back at the reference server with a timed delay so that they can cancel, stop or kill something while a download is under way. This depends on timing: on a slow or busy machine the delay can run out before the test acts, and a long delay makes every run slow. Tests need a way to hold a reply until they release it, either before it starts or after a set number of body bytes. They also need to know when a reply has reached that point, and stopping the server must end a held reply with only the bytes already sent.

Today a `Fault` can only slow a reply through `delayMs`, together with `failTimes` for how many requests it applies to. The tests built on it guess at timing: a delay long enough that the cancel or kill probably lands first, or a set of staggered delays so parts end in a chosen order. That is a race, not a guarantee, and the long delays cost time on every run. I want a shared `ReplyGate` that the test owns and sets on the fault through `gate`, with `gateAfterBytes` choosing where the reply stops: -1 holds it before any answer, and N holds it after N bytes of the body. The gate counts how often a reply reached it (`Reached`), lets the test block until that happens (`WaitReached`), and releases the reply with `Open`. A shared pointer lets the test keep its handle while the server keeps the fault.

Stop has to release a held reply the way it already ends a pending delay. The connection closes and the client keeps exactly the bytes that were sent, never a whole reply. The cases that matter are holding before the answer and holding at offset 0, where both give an empty body, a small offset, and an offset that falls inside a later send chunk, which needs a body large enough to span several chunks. With `failTimes` at 1, the next request must pass without touching the gate, so `Reached` stays at 1. The test restarts the server for each case so that every case starts clean.

Other tests move from delays to gates, and each must call `Open` once it is done, even after a failure, so that no server thread is left waiting. The slot-order test can then wait for real events and release parts 2 and 3 before part 1, instead of relying on timing.